The command-line tool's signal handling is covered for a single radio, but not for a run that drives several radios at once (several --port options). A user who hits Ctrl+C during a fleet write or read should see the same behaviour as with one radio. A write carries on after the first signal and stops at the second, warning that the radio must be written again. A read stops at the first signal and says nothing was saved. Every radio's serial port must be freed afterwards so it can be opened again.

The signal tests already check one radio on a pseudo-terminal: a write survives a first SIGINT and stops at a second, and a read stops at once. In each case expectPortLetGo confirms the device is free. Nothing checks the multi-port path, where the tool drives several links. There, a port other than the first could probably stay held, or the signal could reach only one worker, and nothing would catch it. I want a test that starts a second RadioOnPty on another path, passes both as --port, and runs the same two scenarios.

I am putting write and read in one table-driven test with a signal count and an expected message, rather than two copies of the single-radio tests. The only differences are the arguments, how many SIGINTs to send, and the text the tool prints. For timing, I watch the first radio's trace file, taken from the test folder with a "tool-radio.trace" name. I wait for a write-side command byte ("> 57") or a read-side one ("> 52") before signalling, so the signal lands mid-transfer and not during startup. The trace is removed and errText cleared between cases so one case does not satisfy the next.

The test has to pin down several things. For a write, the tool must print "go on" after the first signal and only die after the second. The process must end with CrashExit, since the handler re-raises, and stderr must carry the expected phrase. Then expectPortLetGo covers the first device. For the second device I open a fresh QSerialPortLink on it and expect open() to succeed, which shows that port was released too.